Today, when a consumer's manifest (build.zig.zon, mix.exs and similar) already declares a dependency under the same name that modpact would use, Wire overwrites the entry and Unwire deletes it. This can hit the user's own hand-written entry or one that belongs to another dependency. modpact should touch only entries that point at this dependency's own Git URL or vendored folder. Wire should refuse with a clear "already declares" error, Unwire should leave foreign entries alone, and Drift should report the conflict instead of calling it drift.

Right now the adapters match entries by name alone. Wire's upsert replaces whatever block or tuple holds the name, and Unwire's remove deletes it. Nothing checks whether that entry was ever written for this dependency. A consumer who declared the package by hand, or another dependency that exports the same name, gets clobbered without notice. Marker comments don't fully solve this: mix.exs tuples are found by name, and the Zig adapter looks up the first block by name.

I want one shared test in the adapter header that every adapter can call. An entry belongs to a dependency if the entry names its source. That means its Git URL, either as spelled or in normalised form with the "#" fragment cut off, or the folder it is vendored at, or a path inside "deps/ID". I split the entry into words at blanks, quotes, commas and brackets. The raw URL also has to count when it stands alone, because a URL can hold a blank or "#" that would split it into words. Words containing "://" skip the folder comparison, so a URL never matches as a folder. An empty entry passes.

There are two ways to find the source. Wire and Drift use the lock entry's vendor record. Unwire has no lock entry, so it uses the dependency's vendor setting. Wire fails with a NotWirable error, Unwire quietly leaves the text unchanged, and Drift reports the same error. Each adapter has to pass its own entries in. Tests should pin down a foreign entry left untouched, a URL written with a fragment, a vendored path, and a file with no entry at all.